When memory runs out while a JSON record is being parsed, the record is reported as "not valid JSON", which blames the data for a resource problem. Worse, the parser that failed is reused for the next line and can crash inside simdjson. An out-of-memory failure should end reading with a clear "not enough memory" error. Any later record must still parse correctly, and a real bad line must still be reported as invalid.

Today JsonCells::Fill copies the text into padded_, appends SIMDJSON_PADDING zero bytes and calls parser_.parse. Any non-SUCCESS error becomes record.problem. The assign and append can throw std::bad_alloc outside any handling, and a MEMALLOC from simdjson is treated the same as malformed input. After any failure parser_ is kept as it is. Its half-built state then reaches simdjson's second stage on the next text, which is where the crash comes from. So I wrap the copy and the parse in a try block and turn bad_alloc into MEMALLOC. On every error I replace parser_ with a fresh simdjson::dom::parser and release padded_'s memory with clear and shrink_to_fit. Only after that do I decide what to report. MEMALLOC throws InputError with the record size, because the input can't be read further. Other errors still set record.problem. I reset for every error, not only memory errors, because the cost is small and it avoids guessing which failures leave bad state. The header comment for Fill has to mention the throw.

The test should fail each allocation of a large nested parse in turn, using allocation hooks. It checks that the record is never marked invalid, that any InputError says "not enough memory", and that the next record then parses with all columns. A bad_alloc thrown outside the parse is left for the caller to report.